The `ledger --reader N` command reports a reader's "runs", "last run" and "interrupted runs". "Run" is also the word for the whole transfer, so the output is easy to misread. One reader's download noted in the ledger should be called a delivery everywhere: in the usage text and in the lines the command prints. Then users and support can tell the two apart.

Today the ledger command prints `runs:`, `last run:` with its time, written and skipped counts, and `interrupted runs to settle at the next transfer:` when there are open ones. The usage text also speaks of a terminal's "last run". These read fields named runs, lastRun and openRuns from the ledger's status structure. The ledger itself is moving to the word delivery. Its table becomes `delivery`, the batch's reference column is renamed, the schema version goes to 2 with a migration, and BeginRun and FinishRun become BeginDelivery and FinishDelivery. So the status fields are probably renamed to deliveries, lastDelivery and openDeliveries, and this command has to follow them or it will not compile.

I rename the printed labels too, rather than keeping "run" for users while the code says delivery. Keeping the old labels would leave the very confusion this change removes. I leave alone the usage sentence where "next run" means the next transfer, because there it really is the transfer. The longer `last delivery:` line needs re-wrapping, but the counts and the date format stay as they are. A test should check that the command's output has the new labels: `deliveries:`, `last delivery:`, and the interrupted-deliveries line when a delivery was left open. Existing tests that match on "runs:" need to be updated. It is also worth checking that a ledger in the old form is migrated and still reports its counts.